The test that reads scripts successfully through the read-script button checks its reads unevenly. Some reads reset the editor to kept text first and others do not, so a read that fills nothing could still pass on text left by the previous one. Only the "http://"-less read checks what the address box shows, and it checks it twice. The list length is checked only now and then. Every successful read should be held to the same checks: the success message, the editor's new text, what the address box shows, and how many addresses are listed. The scenarios stay the same: UTF-8, a repeated address, a bare address, GBK declared by the server or by a `<meta>`, a false UTF-16 label, and a redirect.

Right now the success test runs seven reads one after another, and each has its own mix of assertions. The first read checks the full address list against `start` plus the UTF-8 address. The repeat and the bare read set the editor to `kKept` first. The GBK and `<meta>` reads do not, so they follow straight after a read that already left the same Chinese text in the editor. The `/lie.js` read resets the editor and the redirect read does not. `addressBox()->currentText()` is checked only for the bare address, and that assertion appears twice. `addresses().size()` is checked only for the repeat and the bare read.

So the GBK read and the redirect read prove little about the editor. If the read returned the success message but never touched the editor, `GetText()` would still equal `chinese.toUtf8()` from the read before. The comment says the box "keeps showing what was typed," but that is never checked for the plain repeat. The list size after each new address is also never checked on its own; only the final full-list comparison covers the order.

I want each read to be one row: what is typed, the text the editor should hold, the text the box should show afterward, and the expected list length. A single loop then applies the same four checks to every row, after first setting the editor to `kKept`. That gives every read a fresh editor, and every read gets the box and count checks it lacks now. `SCOPED_TRACE` with the typed address tells me which row failed, so nothing is lost compared with the separate assertions. The rest of the suite is already moving the same way, with encoding, search and update-check tests becoming tables, so this matches the style.

The expected values come from the current flow. With one address in `start`, the first UTF-8 read makes two entries. The repeat and the bare form, which gets "http://" added, both stay at two, and both should show the full UTF-8 address. GBK makes three, `<meta>` four, the false UTF-16 label five, and the redirect six. For the redirect, the shown text and the list entry are the address as typed, not where it lands. For the `<meta>` page the editor text is the meta tag plus the Chinese text, encoded as UTF-8; every other row expects the plain Chinese text.

The user-agent check currently sits right after the first read. In the loop it has to move to after the last read, so it looks at the redirect's final request rather than the first. Every request is expected to carry the same "VexoJS/" plus version agent, so checking it at the end is still correct. It also checks one more kind of request: the redirect-chain fetch. The final full-list comparison against `expected` stays as it is, because it is the only check that pins down the order.

What the test should pin down, then: every successful read returns "-->代码读取成功\r\n", and it replaces kept editor text with the decoded UTF-8. The box shows the normalized address afterward. The list grows by exactly one for each new address and not at all for a repeat or a bare address. The redirect is remembered under its typed address.